The processing object still exposes every piece of a loaded recording as a public field. Calibration references, per-channel calibration, the overall maximum, the last time, the three axis ranges, the axis scaling and the zero-point flag all sit side by side, and the windows, the session, the command-line JSON output, the fuzzer and the tests write them as they please. Nothing keeps the decoded recording apart from the diagram axes that are fitted to it. The recording should be read-only to its callers, and the axes and their scaling should sit apart from it. The calibration and axis tests have to keep checking the same values through that separated surface.

Today TVqrDataObjectNew has public members: RefValue1, RefValue2, OverallMax, LastTime, the Cal array indexed by channel, the TimeAxis, ValueAxis and TempAxis ranges, a Scaling struct with MaxHour and UserFactor, and a ZeroPoint bool. It also has setters for store, gauge, log file, metadata and export file, plus the three Export methods. Anything holding a reference can change calibration results or axes directly. The session's FitComparison even gathers lastTime, overallMax and the temperature range across runs by hand before calling FitAxes. The object mixes three concerns: the decoded, calibrated recording; the axes derived from it; and view state such as zero-point and smoothing.

I am splitting the object along those lines. The recording lives in data/recording.h as TVQRRecording and is reached through a const Recording() accessor. Its values are read through RefValue1(), RefValue2(), OverallMax(), LastTime() and Cal(ch). The axes live in data/axes.h as TVQRAxes, reached through Axes() in both a mutable and a const form. That object holds Time(), Value() and Temp() and the scaling through Scaling() and SetScaling(). The comparison fit becomes FitOver on a list of recording and time-offset pairs. Zero-point becomes ZeroPoint() and SetZeroPoint(). The exports turn into free functions over the recording in export/, so SetExportFile and the Export members go. GetSampleCount, GetTime, GetValue and RefRaw1/RefRaw2 stay on the object as thin forwards, because almost every caller uses them.

I could have kept the fields public and only grouped them into nested structs. That leaves the same write access. A const accessor for the recording is the point: only the decoder and calibration, which run inside ReadData and Calibrate, should produce those values. The axes, on the other hand, must stay writable, because the session copies scaling into compared runs and refits for comparison. That is why Axes() has a non-const overload while Recording() does not.

In this test file the changes are mechanical but need care. ExpectFiniteCalibration and the calibration cases read the references, overall maximum and Cal(ch) through Recording(). The replacement-reference case checks RefValue1() and RefValue2() against the wanted values. The time-axis test used to set Scaling.MaxHour alone before loading. With scaling behind SetScaling, I pass a whole scaling value built from the case's maxHour and the current UserFactor, so the user factor is left as it was. The time and temperature axis checks read Axes().Time() and Axes().Temp(). Every expected tuple stays exactly as it is. These tests should show that the change alters access, not results: the two-point line through 2.0 and 0.5, the raw-value fallback for equal or reversed references, finite replacements for invalid references, hour-versus-day time axes and the outward-rounded temperature axis.

Edge cases to watch: the per-channel loop covers channels 1 through 17, and the temperature channel is 17, so Cal(ch) must accept 17 just as the array did. The time-axis setup only works if SetScaling before LoadBytes survives the load, as the direct field write did. That needs a look in ReadData to confirm it does not reset scaling. FitOver must keep the old rule that runs with no samples do not contribute to the value and temperature fit but still extend the time span, and that the time clamps to INT32_MAX.

Beyond this file, the fuzzer, the session's AddCompared, SetZeroPoint and FitComparison, and the JSON printer all move to the new accessors. Any window or print code that still reads the old fields probably needs the same treatment. The build will point those out.